The NF-e web-services exchange and the NFCom component each build the HTTPS settings for talking to the authority by hand: CA, client certificate and key, and time-outs. The two copies can drift apart. Both services should always connect with the same settings.

Today TWebServicesNFe::Trocar opens the certificate with AbrirCertificado, then fills a platform::THttpsSettings. It sets CaFile from ArquivoCA, the client certificate and key PEMs from the certificate, and both ConnectTimeout and Timeout from TimeOutMs. TComponenteNFCom::Trocar repeats the same block field for field. Any later change, such as a new setting or a different time-out rule, would have to be made twice.

I'll move this into one free function that takes a TConfiguracaoDFe. It goes beside AbrirCertificado, and its declaration sits in the shared NFe header, which then needs the HttpsClient.h include. A private member of TWebServicesNFe would be the obvious spot, but the NFCom component couldn't reach it. The NFCom copy called its own Certificado() rather than AbrirCertificado. I still need to check whether those two open the certificate the same way, for example over caching or serial lookup. A test should check that the settings carry the CA, PEMs and both time-outs, and that a certificate that cannot be opened still fails with ENFeException before any request is sent.